The contact tracker sometimes reports one impact twice. When Bullet slows a fast or elastic body down short of a surface and the body then creeps on towards it, the nearest contact point can sit beyond the separation length for a while. The pair counts as apart, and when it closes in it counts as a new impact. A pair should come apart only when the bodies really move apart, not during that creep.

Today Update works out for each manifold with contacts between two different bodies the nearest contact distance and whether the solver applied an impulse. It keeps the pair only if it was pushed or the nearest point is within a limit. The limit is kSeparationLength when WasTouching finds the pair and kBaseLength otherwise. So the only memory between steps is whether the pair touched, and a fixed distance decides separation. A body that Bullet turned round well before the surfaces meet, and that then drifts back, slips past kSeparationLength and comes back as a fresh start. My fix is to remember each touching pair's nearest distance and push flag, and to let the pair come apart only in two cases. One is when Bullet has dropped every point. The other is when the solver no longer pushes and the nearest point is both beyond the separation length and further away than it was after the previous step. Creeping towards the surface then stays one impact, and jitter while resting or sliding still never counts.

So BulletBodyPair carries nearest and pushed. WasTouching becomes a lookup that returns the stored entry, so I can compare against last step's distance. Every pair with contacts goes into m_found now. Compound shapes give one manifold per piece, so the merge must keep the minimum nearest and OR the push flags instead of dropping duplicates with std::unique. The rest of Update, which builds the started pairs and the new touching set, probably needs adapting to apply the new rule. The class comment must describe it too. The test's ImpactCounter should count a body as apart only once it is past 0.01 and moving away from the obstacle, so the tests pin down that a slowed body still closing in is one impact. The drop cases' expected counts need a look, since the large ball case may need a different drop height to keep its expected count.